The option dialogs (preset options, LCD options, LEQ/group options, lock code, PPM, phase and gain) are not reachable from the running application. The main window and the grid already raise requests for them, but nothing answers. The dialogs should open from the menus and the grid. The gain dialog's auto update should run on the application's injectable clock so tests can drive it without real time passing.

Today the application owns the main window, the grid, the document, remote control and the macro wiring. The grid emits ppmOptionsRequested, phaseOptionsRequested, gainRequested and groupGainRequested, but nothing in the application owns the dialogs or answers those requests. I want one owner object for the option dialogs, held by the application next to MacroWiring. Its unique_ptr is declared after remote_ and macros_, so it is destroyed before remote control and the window, since it refers to both. I create it in plugIn after the macros and hand it the form, grid, document, remote, view, debugMode_ and a gain timer. Wiring it straight into the form would spread it across the form and MainFormView, and the services-plus-owner pattern already exists for the transfer window.

The gain dialog's auto update needs a timer. Following startTimer, I add a gainTimer StartTimer to MatrixServices and move it into gainTimer_ in the constructor. Left unset, it falls back to the dialog's own timer. Elsewhere, the form emits remoteConnectedShown, the view enables the option commands by image version, and the grid signals gain carrying the selected outputs. Tests should check that each request opens its dialog, that an injected gainTimer drives auto update, and that options_ is destroyed before remote_.